The free-field pages of a patient record (such as pages 28 and 29) show a header row with a title box, an "Edit menu" button, a "N°" position box and an "Add" button. None of these has tested, reliable behaviour. A user should be able to give the page a title that renames it in the page list, open the editing tools, move the page to another place in the page list, bring back free-field windows they have hidden, and restore the defaults after confirming. These settings must be saved in the preferences so the page keeps its layout.

The record-pages test suite covers quick notes, the task page, the patient list and the windows editor. Each test starts the program on demo data and drives it through named widgets with Tap and test::Type, then checks what the view and the preferences report. Nothing checks the free-field pages. The screenshot pass covers pages 19 and 37 and the patient list, but no free-field page in its editing state. I am wiring up the free-field header controls now, so I want one test that fixes their behaviour from the user's side.

I will drive the header controls through the widgets, by object name, as the windows-editor test does, and not set the preference fields directly. The point is that typing into freeTitle28 or freePosition28, and tapping freeEdit28 or freeAdd28, really changes the page list and the stored preferences. The names follow a "free" prefix plus the page number, so page 29 gets its own set. That is why the screenshot can tap freeEdit29.

The title should rename the page in the navigation and be cut to 12 characters there. "Cardiology notes" should read "Cardiology n". The full text must still be stored, in freeFields.pageTexts[0] for page 28. Tapping "Edit menu" should show the freeTools28 row, which starts hidden, and set freeFields.options[0] to 1. The position box takes digits only. If I type "2x", the box should hold "2", page 28 should move to index 1 of Navigation().Order(), and "2" should be stored in pageTexts[2]. These index pairings are what I expect the storage layout to be. The test pins them, so a mismatch will surface at once.

For hidden windows, I hide field 105 through windows_editor::HideFreeField on Fields().FreeFields() and then call PlaceFreeFields, which makes the window invisible. Tapping "Add" should open a popup list with exactly two rows: the hidden field, labelled "Edit 5 : " plus its text, and "Restore default settings" last. Clicking the first row must make window 105 visible again. Choosing restore should ask first. I queue a Yes answer on the message service and check that the shown box has the caption "Restore ?". After that, the title box should be empty, the stored position text should be empty, and page 28 should sit right after page 26 in the navigation. That last check also confirms the position override is really dropped, not just blanked.

Other pieces have to support this. The test needs the windows-editor helpers, CPopupList and the free-field controls header. The fields object probably needs accessors for FreeFields, FreeControls (with its List) and PlaceFreeFields, if they are not already public. The message service has to support QueueAnswer and Shown() as the assertions use them. I still need to check which of these exist.

The test uses WriteDemo(1) and starts from a fresh program, so no earlier state leaks in. I will add a screenshot, "form-page-29-edit-mode", taken after tapping freeEdit29, so the open tool row can be checked by eye next to the existing page screenshots.